Starting the semi-automatic calibration from the ruler settings dialog while the picture is frozen silently throws away the figures drawn on that frozen picture and their rows in the measurement table. Figures on the live picture already come back after a calibration, but frozen ones cannot. The user should be asked before anything is lost, and choosing Cancel should leave the figures, the table, the frozen picture and the camera connection exactly as they were.

The calibration needs the camera, so the semi-automatic handler disconnects and reconnects it. Before that it keeps the live figures through KeepLiveFigures, which returns nothing when the picture is frozen. It decides whether figures are present by checking table rows, a non-empty cell at row 0, column 1 of MeasInfoForm's table, or engine history with more than one entry. For a frozen picture nothing is kept, so whatever the user measured simply disappears. Restoring frozen figures is not possible because the frozen frame itself goes away, so the honest fix is to ask first.

I will move the "are figures shown" test into a shared helper. Then KeepLiveFigures and a new frozen-picture check use the same definition, and the two paths cannot drift apart. In SemiAutomaticBtnClick, when the camera is connected and frozen figures are shown, an OK/Cancel question box appears. Any answer other than OK returns before the disconnect and before anything else changes. The check also has to cover a loaded picture, which probably counts as frozen as well. It stays gated on the camera being connected, since otherwise nothing would be torn down.

The test extends the existing calibration test. It locks the frame, draws a ruler on the frozen picture and snapshots the table cells. It then scripts the message box to answer with button 2 and clicks SemiAutomaticBtn from the ruler dialog opened by DrawRulerTB_SetScaleClick. It checks that the question offered OK/Cancel, that the calibrate window never opened, that the camera view is still connected, that the measure is still frozen, and that the table cells are unchanged.